The barcode pages each keep their own copy of the 100 ms pause they leave the register to finish a print or a cut before the next command. The copies carry differing comments and can drift apart. One shared value is wanted, so that every page waits the same and a future tuning happens in one place.

In this file an anonymous-namespace WaitMs of 100 is used by PrintMaxWidthLineAndWait and by TfmPrintBarcode::Finish, which sleeps before and after CutPaper. The printer page has its own WaitMs of 100, used after its cut. The module that implements CutPaper and PrintMaxWidthGraph has a third copy, used before the graphics are drawn. All three are 100 today, so nothing is broken yet. Still, the value describes how the register behaves, not how any one page behaves, and three copies can silently diverge.

I'll declare PrintWaitMs as an inline constexpr in the header that already describes these post-print steps, with a comment on what the pause is for. Then I'll drop each local WaitMs and replace every use with PrintWaitMs. The value stays 100 and every Sleep stays in the same place, so behaviour doesn't change. A test only needs to confirm that PrintWaitMs is 100 and that the order of cut, print and sleep in Finish stays as it is. I should also search for any other WaitMs in the barcode pages that still needs to switch over.